When the editor's settings store cannot be written, because the file is read-only or a folder on its path is really a file, the user should learn about it clearly. They should get exactly one message. It should name the store's file and give the system's reason, and it should come at the first write that fails. That first write may be the recent-file list saved as a file opens at start-up, or the window state saved at exit. The editor must keep working normally, close as usual, and leave a read-only store untouched.

The store-level tests already pin down the core rule for the program's own store. A series of reads and writes through SettingsStore::use gives one message when the store cannot be written, carries the file and the reason, and leaves the store as it was. Those tests call the store directly, though. They do not show that a real MainWindow session keeps the same promise. In a session, writes come from many places: the recent-file list when a file opens, an action that flips a setting, and the window-state save in the close path. Any of these could bypass the shared route, or each could report on its own. Then the user would get a stack of messages, or none at all.

So I want a window-level test that drives a session the way a user would. I build the MainWindow with a file list and a QSettings pointing at a temporary file, and a ScriptedPrompter records what is told. I show and activate the window, type into the opened file, trigger action_DeletedCharAnimation to cause a further write, and close with Alt+F4. I send the key to the focused widget, or to the window if nothing has focus, so the close goes through the normal path rather than a direct close() call.

The data rows cover two causes, each at two moments. A read-only settings.ini uses UnwritablePath, and the expected reason is EPERM when running as root, since root is probably stopped by the immutable attribute, and EACCES otherwise. A store under "blocker", which is a plain file, expects ENOTDIR. If UnwritablePath cannot be applied on this system, the test skips with its reason instead of failing. For timing, opening a file at start-up writes the recent list at once, so exactly one message must already exist before I type anything. With no file, nothing may be told until exit.

A few details matter for the asserts. With the read-only file, the old searchAlgorithm value of 2 must still be read. Unwritable must not mean unreadable. With the blocker, the value is 3, probably the default. After typing "x" I check the text and then undo with Ctrl+Z so the view is no longer modified. Without that, Alt+F4 would probably raise a save question and muddy both the close and the count of prompter messages. At the end the window must be hidden, and exactly one message must exist. Its title must be "TessolinEditor", and its text must contain both the store path and the reason. For the read-only case, the file's bytes must equal what I wrote.

On the code side, I probably need the window's writes, including the close-time save, to go through the same once-only reporting that SettingsStore already provides for the injected store. The alternative is a check added in each caller, which the scattered write sites make tempting. That approach is exactly how duplicate or missing messages happen, so one shared route is the better choice. I also need to include TestFiles.h and UnwritablePath.h in this test file.

What the test must pin down is this: exactly one message per session, raised at the first failing write and not repeated by later writes or by the exit save. The message must carry the path and the reason. The editor must stay usable, the close must complete, and a read-only store must be left as it was.